Two workstations on the network often start a new ticket at the same moment, and both pick the same first free ticket. Now that a screen can keep holding the ticket it is filling, a second workstation that tries to claim that ticket as free either waits for the lock and then gets refused, or refuses outright. A free ticket another workstation is filling should simply be passed over for the next free one, right away. A ticket that already has lines should still wait out another workstation's brief write. Neither ticket may end up with the other's lines.

Today ClaimTicket takes each candidate record through core::HeldRecord::Take with the default number of lock attempts. If there is no hold, it returns Refused with the failure text, or with kTicketNotClaimedMessage when that text is empty. It passes over a candidate only after it holds the record, reads it again and finds that a fresh ticket is no longer empty. This worked while a workstation held a record only during its own write. The screen now keeps its hold on the shown ticket while the user fills it, so a fresh claim on that ticket runs out of attempts and is refused. The CLI test for two workstations taking the same free ticket has its other-workstation hook wait until records 2 to 4 are unlocked.

Take needs to accept an attempt count and report why there is no hold. For a fresh claim I try once. If the reason is storage::LockFailure::kBusy, I treat the candidate the same as one found taken: no read, no claim, add it to tried, and move on through FirstFreeTicket and the rest of the existing round loop. A non-fresh claim keeps kRecordLockAttempts, because a ticket with lines is held only for a moment. I could have refused a busy fresh ticket and left the retry to the caller, but the loop already knows how to pass over a candidate, and the screen's comment says it shows whatever ticket it ends up with.

Every other failure, such as a file that cannot be opened, is still refused, and so is a busy non-fresh ticket. A file system without locks still gives a hold without a lock, so that path keeps today's behaviour. Once held can be empty, the read and the claim both have to check it. held.reset() on an empty optional is harmless. The screen also needs NextFreeTicket, so it moves out of the anonymous namespace. Its full description probably belongs in the header declaration, which I still need to check.

In the test I remove the waiting from the other workstation's act hook. Whichever side comes second, for every clock turn, must pass over the ticket that is held or already written, and each ticket must keep only its own drug and recipient.